The PulseAudio and PortAudio wave-out devices each keep their own copy of the same single-stream bookkeeping. Both hold a producer mutex and an owned stream, look a handle up against it, and have identical PrepareHeader/UnprepareHeader code. Any fix to handle validation or header flag handling has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so both backends stay consistent.

Today both PulseWaveOut and PortAudioWaveOut derive directly from WaveOutDevice and each declares a nested Stream, a Find that matches a handle against the one owned stream, a FProducer mutex and a unique_ptr FStream. PortAudio's PrepareHeader and UnprepareHeader check the handle and call MarkPrepared or MarkUnprepared, and PrepareHeader also rejects a null Data buffer. Its Write and Done set the WHDR_INQUEUE and WHDR_DONE bits by hand, and Write separately returns WAVERR_STILLPLAYING for a header already queued. I'll move the handle lookup, mutex, stream ownership and the prepare/unprepare pair into a class template, StreamDevice, parameterised on the stream type. I'd rather do that than add a plain base with a virtual stream, because the backends already need a concrete stream type and a template avoids casts.

A template cannot name a nested type of the class deriving from it, so each backend's stream becomes a top-level struct: PulseStream and PortAudioStream. A private alias keeps the name Stream for the members. The stream code then has to qualify the constants it used unqualified, such as Target, Request, NoServer and IdleStop, with PulseWaveOut::. Flag updates go through shared helpers (MarkQueued, MarkDone, CheckQueueable). Tests should confirm the unchanged behaviour: a bad handle gives MMSYSERR_INVALHANDLE, a null Data gives MMSYSERR_INVALPARAM on prepare, and rewriting a queued header gives WAVERR_STILLPLAYING.